The TGA writer still names the median-cut quantizer without qualification. The quantizer type is probably now reached through the engine namespace, and the PNG writer has moved to a different colour-map type. The TGA encoder needs to build again against the quantizer and keep writing exactly the same paletted and grey output: the same colour map, the same palette count and the same image type.

Right now the TGA output code uses the bare name TIEQuantizer in three places. The first is the unique_ptr member of TgaOutput. The second is the make_unique call in ChooseOutput, which builds the palette from PictureViewOf(picture) into a map of 1 << bits entries and fills out.palette and params.PaletteCount. The third is the pointer parameter of ConvertRowBits, which maps source pixels to destination indices. The bare name probably no longer resolves to the quantizer, which now seems to sit in the engine namespace. The smallest fix that keeps behaviour the same is to qualify it as engine::TIEQuantizer at all three places.

I'm not moving to a using-declaration, because that would blur which type is meant once a second colour-map type exists. The PNG writer now uses TOutputColorMap and takes an Exact() shortcut that skips reduction. I could switch TGA to that type too, but ConvertRowBits is called with the quantizer pointer and relies on its interface. Changing types would alter what TGA produces, and that is a separate decision. The ConvertRowBits declaration in its header, and any callers elsewhere, probably need the same qualification, and I still need to check that. A test should write 1-, 4- and 8-bit colour-mapped TGAs and confirm that the palette, PaletteCount, ImageType and pixel indices match the current results, including with run-length encoding.